The game window currently shows a placeholder icon, a blue water drop drawn in code, because no artwork existed when it was added. The game archive now contains an "icon" picture. The window should show that picture as its icon so it matches the game's real artwork. If the archive has no such picture, the window should still open and the game should work normally.

Right now the main window's Open builds a 32-pixel drop shape in MakeDropIcon and hands it to SDL as soon as the window exists. It knows nothing about the archive. The images only get loaded later, in TForm1::FormCreate, when data.IndexImages fills GlobalData->ImageMap. So the platform layer can't load the icon by itself. I'll remove the drawn drop and the SDL call from the window code and give TMainWindow a SetIcon that takes ARGB pixels row by row with a width and height. The form will call it right after the images are indexed and the fonts are added. That keeps archive knowledge out of the platform code. It also means the window has no icon until FormCreate reaches that point, which I accept.

In the form, I look up "icon" in ImageMap. I return quietly if Window is null, if the key is missing, or if the entry is null. Otherwise I copy TextureWidth by TextureHeight pixels through GetPixel(x, y, 0), using pattern index 0. I still need to check that GetPixel returns $AARRGGBB and not some other channel order, and whether TextureWidth is padded beyond the visible picture. A test should cover three cases: an archive with no icon leaves startup working, a small known image reaches SetIcon with the same pixel order and size, and SetIcon does nothing while the window is closed.